This test file includes the gSOAP runtime header just to name the soap context in its fake entry points. It only needs the type name, so it should build without that heavy include. TestingEntry should also be compact, like its one-line neighbours.

The test helpers TestingEntry, FlakyEntry and FailingEntry take a struct soap pointer. They never touch its members: they count calls, forward the pointer to e2e::TestEntry, or return -1. Naming a pointer to the struct needs no complete definition, so including stdsoap2.h here only adds compile cost and a coupling to the SOAP runtime. I'm dropping it and relying on the struct soap spelling in the parameter lists. Inside a function prototype parameter list, an elaborated specifier for an undeclared struct would introduce it in the enclosing namespace, which could clash with the real global soap. So it is worth checking whether another included header, probably the one declaring e2e::TestEntry, already declares or forward-declares struct soap.

While I'm here I'm folding TestingEntry into one line with a comma expression. It increments testingCalls and then returns e2e::TestEntry(ctx), so its behaviour is unchanged and it matches the other entries. The existing tests should still compile and pass, and the call counts should stay the same.